Tests that run side by side sometimes fail in odd ways: the helper that hands out a free TCP port can return a port another test also ends up using, so a test connects to the wrong test's server. Each test needs a port that other concurrently running tests do not also get.

Right now freePort() binds a QTcpServer on localhost to port 0, reads back the port the kernel chose, and then closes it. That port comes from the ephemeral range. When tests run side by side, that same range also feeds the kernel's picks for other tests and the source ports of their many client connections. The kernel can hand the same port to a second caller once the first probe closes it, and a test then reaches another test's server. The comment should say this.

I will instead draw random ports from a band starting at 20000 and spanning 12000 ports, which I expect to lie below the ephemeral range. I confirm each one is free by trying to listen on it, and stop after 50 attempts. Random choice makes it unlikely that concurrent processes land on the same port. The check-then-close race is still there, only much rarer. If every attempt fails, it falls back to the kernel's port-0 pick, so the function still returns a usable port. A test could start many concurrent callers and check that the ports they get are distinct and fall inside that band.